A single bad file can currently take the office backend down with it. A file that makes the office hang, grow without limit or crash gives only a bridge error such as "disposed" instead of a clear reason, and the next file may try to reuse a dead office. When the office cannot start at all, every file in a run retries the start. Password-protected, non-package and empty files get the generic "damaged, encrypted or not a document" message. The wanted outcome is that each file is held to configurable limits on what it may cost the office. A file that breaks the office fails with a plain reason naming the file and the cause, and the run continues on a fresh office. A start failure is reported once, not retried for every file.

Right now this file does two jobs. It launches soffice through QProcess on a private QTemporaryDir profile, puts it in its own process group and keeps a signal-safe table of groups for the emergency handlers. It also makes the UNO calls. `loadHidden` checks `alive()`, attempts the load, and on a DisposedException or a RuntimeException with a dead office it restarts and loads the same file again. That retry is the core problem. A file that crashed the office gets a second chance to crash the new one, and every error is whatever `guarded` turns the bridge exception into, usually meaningless to the person.

I want to split this. The process side goes into an `OfficeProcess` class: launching, the group table, the emergency handlers, pipe cleanup, the export folder, and watching a file's bounds. This file keeps only the UNO work. `Impl` holds an `OfficeProcess` by value, built from `programDir`, so the constructor now takes the directory directly. `stop()` becomes bridge teardown followed by `process.stop()`. `processGroup()` forwards to `process.group()`. The sheet scratch dir goes away and CSV exports go under `process->exportDir()`. The `<sys/prctl.h>` and `QTemporaryDir` includes go with it.

For attribution I add a `FileScope` per loaded file. It holds the process, the path and the bridgeGone flag. Its `call` wraps `guarded` between `enterCall`/`leaveCall`, so the watcher knows when the office is working for us. On an OfficeError it asks `failureReason()`. If the process reports a breach, the message says the file exceeded that bound and the office was ended. If the bridge is gone or the process is not running, it waits briefly for the end and reports how the office ended. Otherwise it rethrows the original error. Every LoSheet and LoDocument call goes through the scope instead of bare `guarded`. I chose this over catching in each call site because the scope is shared by the document and its sheets via `shared_ptr`, so late calls still name the right file.

In `loadHidden` I drop the reload entirely. Before loading I probe with `desktop->getCurrentComponent()`. If that throws, or `alive()` is already false, I start a fresh office. Then I `beginFile(bounds)` and load exactly once. A guard calls `endFile()` unless the document is handed out, and LoDocument's close calls `endFile()` itself in a destructor-guard so an exception during close still ends the file. Empty files are rejected up front. A null component gets `unreadableReason`, which prefers `packageProblem(path)` when that finds encryption or a non-package. `setBounds` is public so callers can configure the limits.

Start failures get remembered. `start()` wraps everything in a try, stops on failure, records the message, sets a 30-second retry deadline and throws `OfficeUnavailable`, a new subclass of OfficeError. Callers can then tell "no office" apart from "bad file". Within the window, `start()` rethrows immediately. `isReachable()` clears the remembered failure because an explicit question deserves a real attempt. It no longer calls `stop()` itself, since `start()` already cleans up. The connect loop's dead-process message now uses `endDescription()`.

Tests should check several things. A file that kills the office fails with "The office ended while reading <path>" and is not loaded a second time. The next file starts a fresh office and succeeds. A breached bound produces the "…to read; the office was ended." message. An empty file and a missing file keep their clear messages. An encrypted package reports the package problem. A bad program dir throws `OfficeUnavailable`, and repeated loads within the window do not relaunch. After the suite is destroyed, `processGroup()`'s group is gone. The emergency handlers now only replace SIG_DFL, which still needs checking against any program that installs its own SIGINT handling.